Snapping lyric lines to the phrase starts found in the song treats every line on its own. When two lines sit close together, both can be pulled onto the same start, or one can jump past its neighbour, which scrambles the order of the lyrics and leaves lines on top of each other. A snap should never do that. Each line should stay after the line before it, with a small minimum gap, and before the line after it. If no suitable start lies between its neighbours, the line keeps its time. Order is decided by when lines are heard, not by where they sit in the file.

Today `SnapTime(starts, timeMs)` looks only at the phrase starts in the window around one time and returns the best one: the closer start, or the earlier of two equal ones, unless the later one is clearly stronger. `ProposeSnaps` applies this to each occurrence in turn and knows nothing about the lines around it. Two lines 150 ms apart with a single start just before both would both be proposed onto that start. A line just before another can also snap to a start that lies after its neighbour. The cause is simply that nothing passes the neighbours into the choice.

I will give `SnapTime` a third parameter, a `SnapBounds`, that defaults to empty. Every existing case then behaves as before, and the analyzer's `snapTime` wrapper can forward it without breaking callers that pass only a time. A `BoundsBetween(prev, next)` helper builds the bounds from the neighbouring line times, with either side optional. The minimum gap, `kSnapMinGapMs`, is applied inside, so callers reason only in line times. Within the bounds the usual preference still applies. A start that is stronger but out of bounds loses to a weaker one inside. If nothing is left, the result is nullopt and the line stays where it is.

In `ProposeSnaps`, the neighbours must be taken in order of heard time, meaning the time less the `[offset:]`, not in file order. A file that lists 5.10 before 5.00 must still treat the 5.00 line as the earlier one. The lower bound for a line should probably be where the previous line ends up after its own snap, not its old time. With starts at 3630, 3660 and 3720 and lines at 3.70 and 3.85, the first takes 3660 and the second must then land after it, which leaves 3720. The upper bound is the next line's current time, so a line at 5.00 cannot take a start at 5140 that lies past the 5.10 line, while the 5.10 line can. Proposals are still reported in file order, and lines that do not move are still left out.

The tests should extend the `SnapTime` table with a bounds field. The cases should cover a start sitting on the line before, a start inside the gap after it, a stronger start inside the gap before the line after, and a case where no start lies between the neighbours so the time stays. A separate `ProposeSnaps` table should check the new times in file order for close lines sharing one start, a second line taking the next start past the gap, a line that must not jump its neighbour, and lines listed out of file order.